The clip inspector test suite has no coverage for the web content element. The element is now registered with the element type registry and the export writers, but nothing checks that its inspector panel actually drives it. Add a test for this. It should confirm that an address typed into the web panel becomes the element's web address, with a scheme added when none is typed. It should confirm that this address is the page the canvas renders. It should also confirm that switching the embed type and then undoing restores each earlier state one step at a time. The test must not need a real browser.

The inspector tests already exercise a web panel through another clip. That test types an address, checks that a scheme is added, and picks an asset folder from the popup. The panel's controls are reachable as urlField, webEmbedTypeSeg and assetFolderPopup on pane->webPanel(). What is missing is a test that puts a QBTWebViewClip on the canvas and inspects it. Without one, nothing covers the path from panel to element to rendered page for the web content element. That element is being registered in both the type registry and the export writer registry, so it should be pinned down.

Rendering a real site in a test would be slow and unreliable. The canvas renders through QBTSyncSiteRendering, which has a settable factory. So I install a small recording renderer from the test. Its setSourceURL appends the URL to a list captured by reference and stores the size. Its createImage returns a blue image of that size. This lets me assert which URL the canvas asked for without touching the network. I define the renderer in its own namespace inside the test file to avoid name clashes with other helpers. At the end of the test I reset the factory to nullptr so later tests get the normal renderer. If an assertion fails first, the reset is skipped, which is worth keeping in mind.

The flow runs in four steps. Place the clip and inspect it. Type "example.org/start" and expect webURL() to be http://example.org/start. Expect the recorded URLs to contain that same string, which shows that the canvas rendered what the panel set. Click segment 1 of the embed type control and expect QBTWebEmbedTypeAssetFolder.

Undo matters because each edit should be a single undo step. The first undo should return the embed type to QBTWebEmbedTypeURL. The second should leave webURL() empty again. I use ASSERT_TRUE on undo()->undo() so that a missing step stops the test instead of producing misleading failures later. The test file needs the renderer and web clip headers included.